File-system error reporting is inconsistent across the project. The state code reports failures through its own local helper, while the progress-log code builds "Não foi possível … : <errno text>." messages by hand, each slightly differently, and classifies failures by string tags. Everything that reports a failed file operation should go through one shared, typed mechanism, so messages and failure kinds stay uniform and are easier to catch reliably.

Right now the state-folder code calls falhaDeArquivo from estado/erro.h with a full Portuguese phrase like "Não foi possível criar a pasta", the path and an errno. It also calls pastaXdg unqualified, which probably resolves only because of a using directive or the helper's namespace. I want a single comum-level erroDeArquivo in comum/erro_sistema.h that takes just the verb phrase ("criar a pasta", "usar a pasta"), the path and the error code, and returns the exception instead of throwing it. Call sites then say throw explicitly, so the compiler sees a throw and not a [[noreturn]] call. I pull it in with a using declaration and qualify comum::pastaXdg, since these helpers live in comum and not in estado.

The lock, the atomic write and the progress log move the same way. The progress code also switches Falha's tag strings to TipoDeFalha values. The ENOTDIR case in criaPastas still passes an explicit errno. A test should check that the message text for these paths still reads "Não foi possível <verb> <path>: <reason>." and that code catching RegistroDanificado still matches. Once nothing includes estado/erro.h, it can probably be removed, but that still needs a look.